Contact-sheet cells print their caption (song name, moment name and clock) in the default title style. Over a bright cell it is hard to read. Each cell should also match what a single still render of the same moment shows, but today it may not. Captions should be larger, on a dark plate, and each cell should be the same picture as that still.

Today cellOptions builds each cell's RenderOptions with the cell size, 30 fps and quiet, but it leaves titleLook at its defaults. drawRow checks whether the label fits by calling layOutTitle with TitlePlace::Bottom and nothing else, so the fit check knows nothing about the look the title is drawn with. I want the caption to stand out over the brightest cell. I will set titleLook in cellOptions: size 1.5, plate on, plateOpacity 0.75. That keeps the choice in one place, and drawRow then passes r.titleLook to layOutTitle. This matters because a larger title on a plate can stop fitting where the default title fit, and the label must be dropped in that case, not clipped. I still need to check that layOutTitle has an overload that takes a look.

The second problem is preRoll(frame). It takes a default starting point, which is probably not how a still render warms up. I will pass 0 so each cell rolls from the song's start, as render's stills do. A test should compare one cell's pixels with a still render at the same time, and should cover a long label that no longer fits at the larger size.